The overview grid's columns only keep their full natural width (5250 twips for the first column) when the window is wide enough to hold them. At moderate widths they should share the available room, like on narrow screens, rather than scrolling out of sight. The test should reflect this.

The test currently sizes the view to 1800 px wide. It checks the live panel's right and bottom edges and its position below the ext grid. It then compares the overview grid's first column width directly against twipsToPixels(5250) at that width. Afterwards it shrinks the view to 1100 px and waits for the column to become narrower. This check probably assumes 1800 px always fits the columns at their natural width. With the space the live panel takes beside them, that may no longer hold, so the column can be legitimately squeezed at 1800 px.

I keep the 1800 px checks on the live panel as they are. Before testing the natural column width, I resize the view to 2600 px, which should be clearly wide enough. Column widths are probably reapplied after the resize event rather than at once, so a plain QCOMPARE could read a stale value. I switch to QTRY_COMPARE so the test waits for the layout to settle. The test then pins down two things: at a wide window the first column reaches exactly 5250 twips, and at 1100 px it drops below that.